The main window's test harness has grown long and repetitive. Every fake library call that the window makes repeats the same lines to log itself and return success. Long comments restate what the code already says. Several helpers and members are probably no longer earning their place, such as the record of started programs, the logged-start shortcut and the cell-flag check. Tests that want the current playlist have to slice it out of the engine state by hand. I want a leaner harness that records the same calls, gives tests a direct way to read the playlist, and is easier to read and maintain.

Today the harness builds the fake library table in windowFakeApi. setPitch, setEqualizer, setSoftVolume, reload and getSpectrum each push a formatted string onto FakeVbmp3::current().calls and then return 1. The four integer setters for lyrics time, FFT window, untagged lyrics line and lyrics adjust time each get their own identical lambda that returns 1. The pattern is written out five times. I want one small inline function that appends the call to the fake's list and returns 1, so each lambda reduces to building its string and returning that function's result. The function has to be a free function rather than a local helper, because the lambdas are captureless and probably need to convert to the table's plain function pointers.

For getSpectrum I zero both 256-entry buffers with std::fill_n before recording the call. The order does not matter to a caller, because both the zeroing and the recording finish before the function returns. The recorded string stays "getSpectrum", so tests that count spectrum reads see no difference. The four do-nothing setters can share one chained assignment of a single lambda. This only compiles if all four members have the same type, taking an int and returning an int, so I'll let the compiler confirm that.

Some members may be surplus. These are the started vector and the startProgram hook that fills it, startLogged (which writes DebugMode=127 and starts), and everyCellFlagged over ReadoutDirty and SpeanaDirty. I will search the test files for each before deleting it. Any test that still calls startLogged can write the ini line and call start itself. If nothing reads started, the harness leaves env.startProgram unset. I still need to check that MainForm copes with an empty startProgram, probably by never calling it in these tests or by guarding the call. The QStringList include goes if nothing else in the header needs it. algorithm comes in for std::find and std::fill_n.

The log helpers stay but get tighter. log still drops the first 11 characters, the time stamp, from each line. logCount adds the boolean result of a prefix test instead of branching. logged uses std::find over one copy of the log instead of a hand-written loop. Both still rebuild the vector on each call, which is fine at test scale.

I'm adding tracks, which returns the first TrackCount entries of state().PlayList.FileList as strings. This saves each playlist test from slicing the list itself. It assumes TrackCount never exceeds the size of FileList and is not negative. That probably holds for the engine's own state, but a test that corrupts the state would hit undefined behaviour rather than a clean failure. I'll keep that in mind rather than add a guard the engine shouldn't need.

The comments shrink to what isn't obvious from the code. The header note keeps a short summary. The ini helper loses its line about CR LF and debug mode, and the checks helper keeps its "1010" example. As for tests, the existing suite is the check. Every expected call string, such as "setPitch N", "setSoftVolume L R", "reload" and the setEqualizer line with ten bands, must come out unchanged. Playlist tests switched over to tracks should match what they previously sliced out by hand. The build should also show that nothing still refers to started, startLogged or everyCellFlagged.